A table cell's inplace editor can be closed from inside one of its own handlers, for example by a command from its context menu or by a message it sent to its parent editor. The editor is then deleted while its own event or message handler is still running, and the application crashes or misbehaves. Closing from inside a handler should be allowed: the editor should go away once its handlers have returned. An operation that cannot wait should fail cleanly with an error.

Today every call the toolkit makes into a control goes through GuardedCall. That covers the widget's event filter, the child-event forwarder, the paint host's input-method event, and the message receiver's WndProc dispatch. Nothing records that a control is inside one of those calls. So when DestroyInplaceEditor runs from the editor's own handler, the `delete editor` pulls the object out from under the frames still on the stack. I want one wrapper, RunControlHandler, to replace GuardedCall at those entry points. It keeps a depth counter in TControl::TImpl, exposed as InHandler. ReleaseWhenIdle marks the control for deletion and queues it on qApp only when the depth is zero. Otherwise the outermost handler queues it when it unwinds. A deferred delete from the control's own event loop is not enough, because nesting is possible. So the queued lambda checks InHandler again, and the control's QPointer on MessageReceiver guards against the control having been deleted some other way. The wrapper takes that same QPointer before running the handler, so it never touches FImpl after the handler deleted the control.

On the table side, an editor that is busy is retired instead of deleted. Retire clears its callbacks and links, hides it, unparents it, removes it from its owner, and leaves it an empty document so the rest of the handler still finds data. SuspendInplaceEditor cannot defer, so it throws if any editor in the chain is busy. Tests should close an editor from its own handler, nested too, and check it is freed only after the outer handler returns. They should also cover the suspend error.